The ADO and SQLite table structures each carry a near-identical copy of the field-to-value and required-default mappings, and the copies have drifted: ADO binds TypedBinary fields as text. There should be one shared mapping, with only date handling left to each backend.

Today tADOTbl_Structure overrides FieldValue and RequiredDefault from tKeyedTbl_Structure, and the SQLite side has its own BoundValue and DefaultValue helpers. The switches are the same apart from dates and one drift: ADO has no TypedBinary case, so it falls to Value::Text, while SQLite binds it as Bytes. Only Date fields and the "now" defaults for Date, Time and DateTime really differ. ADO uses Value::FromDateTime with CivilDateTime, and SQLite uses formatted text, cutting the Date form to its first 10 characters.

So I move both switches into tKeyedTbl_Structure as non-virtual members. They use owner_ for the literal formatting, which is probably the same database that database_ named. Two narrow pure virtuals remain: DateValue(double) and NowValue(type). Midnight for Date, 30 December 1899 for Time, or now. SQLite needs matching overrides that keep its text forms, and that still needs a look. Tests should check that ADO TypedBinary now binds as bytes and that the date defaults do not change.